The notes that parameter extraction adds about dropped readings read awkwardly. They say things like "1 points have no corrected G", with the wrong plural for a single point, and they lead with a bare number. They should name what was left out and why, and give the count last with the right singular or plural. The test expectations need to follow the new wording.

Today ExtractParameters builds its notes by putting std::to_string of a count in front of a fixed phrase. The overflow note reads "N points read overflow and are left out". The note for C of 0 or below reads "N points with C of 0 or below are left out". In ReadCurve, the note for G that would go negative after the Rs correction reads "N points have no corrected G: …". A count of one gives "1 points", and the test for the negative-G case pins exactly that text.

I will reword each note so it opens with what was dropped and why, then a colon and the count. A small helper turns a count into "1 point" or "N points", so all three notes share the plural rule. In the table-driven test in ExtractParameters, the substring expectations change with the wording. The overflow case with four points expects "Overflow readings left out: 4 points". The every-point-overflows case keeps no count, to stay independent of the sweep length. The negative-G case expects "the Rs correction would make it negative: 1 point", which pins the singular form. No case covers the C-of-0-or-below note, so it probably needs a look too.